The source in this area is formatted unevenly. Some long string concatenations put the `+` at the end of a line and others at the start. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Several calls and signatures are broken differently from their neighbours. The resource script writer and its tests should all follow one consistent layout, so reviews show real changes rather than whitespace churn. The generated scripts must not change by a single byte, because the compiler tests compare output exactly.

The script writer builds its output by chaining many `QLatin1String` pieces, `scriptNumber` results and `crlf` together. `formHeader`, `formFooter` and the `script.write` calls in `writeScript` use a hand-made layout. Lines break wherever the author found convenient. Continuations in `writeScript` are aligned under the opening parenthesis of `script.write(`, and the signatures of `questionFormScript` and `writeScript` wrap their parameters under the first one. The test files have the same problem: trailing `+` in some places, leading `+` in others, and one-line function bodies mixed with expanded ones.

I want one mechanical style everywhere, probably whatever the project's formatter produces with its current settings. Binary operators start the continuation line. Continuations get a fixed four-space indent from the statement instead of being aligned to a parenthesis. Each line is packed as full as the column limit allows. A parameter list that does not fit breaks right after the open parenthesis and goes on one indented line. With those rules, `writeScript`'s signature now fits on a single line. `questionFormScript` keeps its parameters together on one line after the break. The `script.write` continuations drop to a plain four-space indent. I could keep the hand layout and only fix the worst spots, but that would leave the next automatic format run to rewrite everything anyway. Applying the formatter's output once settles it.

The risk is entirely in not changing meaning while moving tokens around. Every operand has to stay in the same order. Each `crlf` must stay between the same neighbours. String literal contents are untouched, including the escaped `\"\\v\"` and `\"\\t\"` button captions and the embedded quotes around `Prev`, `Next` and `Clear`. The `formFooter` chain is the trickiest, because repacking moves `QLatin1String("FIELD id ")`, `scriptNumber(positionFieldId)` and the button pieces onto different lines. I will read each rewritten expression against the old one to confirm the sequence of operands is identical. The comment inside the question loop of `writeScript` stays where it is, above the `formHeader` call.

Only whitespace and line breaks move; no logic does. `store.setBookmark(remembered)` and `script.close()` still come last, and the `moveFirst` and `moveNext` loops are unchanged. The `typeHasItems` and `itemsOf` branch is untouched as well.

The test sources get the same treatment. Class and struct opening braces move onto the declaration line. One-line helpers such as `toBytes`, `hexDigit` and `rectText` get expanded bodies. Lambdas assigned to a `palmrc::ResourceSink` break before the `=`. Long string concatenations in the benchmark's `designerScript` and in the decoder and compiler tests lead with `+`. The literal script text in `yesNoFormIsByteExact` and `tinyScriptGivesTheDocumentedRoAndPrc` is re-wrapped, but each adjacent literal must keep exactly the same characters.

For verification, the existing byte-exact tests are the right guard. `yesNoFormIsByteExact` compares against a fixed script, and the benchmark rebuilds the designer's script with the same templates `formHeader` and `formFooter` produce. Neither comparison calls `formHeader` or `formFooter`, so a dropped or reordered operand in those functions would not make them fail. I don't need a new test. I only need the full suite to pass unchanged, and a second formatter run to report nothing left to change.